The box's vertex format is written as the bare number 258, and the stride check compares against a bare 20. A reader has to trust a comment to know what these numbers mean. The format should be spelled out from the named Direct3D vertex-format flags for position and one texture coordinate set. The size check should say what it actually requires, so that the header reads as intent and not as magic numbers.

Today kBoxVertexFormat is the literal 258, with a comment explaining that it is position (0x002) plus one coordinate pair (0x100). The static_assert on BoxVertex checks for 20 bytes. Both are correct, but the meaning lives only in comments. The project's platform layer probably already names these flags: a related header is using named sound-player constants in place of a literal in the same way. So I include platform/d3d_device.h and build the format as d3d::kFvfXyz | d3d::kFvfTex1. I keep 258 only as a trailing note. I still need to check that those two names exist in that header with the values 0x002 and 0x100.

For the size check, I state the requirement as five floats per vertex, which is what the x, y, z, tu, tv layout means, rather than a byte count. kBoxVertexStride and kBoxVertexBufferBytes stay derived from sizeof, so they are unchanged. The value of every constant stays the same. A compile-time check that kBoxVertexFormat equals 258 would pin that down, so that anything that relies on it keeps working.